Today, new lines are offered whenever fewer than the daily quota of new lines has been trained. This happens even when the learner still fails many earlier lines. For someone who forgets fast, this floods the days with reviews and relearning, and it delays every line. New lines should be held back while too many earlier lines are still being failed.

Right now `choisit_ligne` allows new lines when `nouvelles_du_jour(etats, x.jour) < x.nouvelles_par_jour`, and nothing else. It ignores how the learner is doing. A line that is still failed comes back daily, and each miss costs a relearning exercise. For a fast forgetter a line takes many days to hold, so taking on more new lines only crowds the days. I want a second condition on new lines: the count of still-failed lines must stay below half the daily pace, and the threshold is never below one. That is `std::max(1, x.nouvelles_par_jour / 2)`. The floor of one matters for a pace of 1, where integer division gives 0 and would otherwise block new lines forever.

To count "still failed" I look only at the given `lignes`. A line counts if its state exists, its `premiere_revue` is strictly before today and its `repetitions` is zero, meaning it has had no later-day recall since it was first shown or last missed. Lines first seen today are excluded, so a fresh line doesn't immediately block the next. I'll document this new count in the header and extend the `choisit_ligne` comment. A test should check that new lines stop once enough earlier lines sit at zero repetitions, and that the floor of one applies.